Two benchmarks each carry their own code for reading a thread's CPU time from /proc, and the two copies differ. The COM-port bench finds threads by name. The pacing bench finds the emulator thread by diffing thread ids before and after start-up, which is fragile. We want one shared way to measure per-thread CPU, and a name-based way to find the emulator thread in both benches.

Today the COM-port bench has a local ThreadCpuSeconds(name). It walks /proc/self/task with opendir/readdir and matches each task's comm to the name. For each match it parses utime and stime from stat, starting after the last ')', and sums them in clock ticks divided by _SC_CLK_TCK. The pacing bench keeps a second copy keyed by tid. It collects thread ids before and after lib.enable and takes the new one as the emulator thread. If start-up spawns more than one thread, that guess picks whichever has the highest id. The two copies also differ in small ways: one guards against a missing ')' and the other does not.

I'll move the name-based version into a shared header, bench/palvion/thread_cpu.h, and include it from both benches. The local copy and the <dirent.h> include then go from this file, and <set> goes from the pacing bench. For the pacing bench to look the thread up by name, the emulator has to name it. emuMain calls pthread_setname_np with "pv-emulator", which fits the 15-character comm limit, and the bench uses that string as a constant. The shared helper should keep the missing-')' guard and return 0 when no thread matches. Summing over every match is correct for the port's I/O and packet threads.

A test should check that the helper finds a thread it named itself, and that its CPU time rises after the thread does busy work.